Importing a large dive log into the logbook is very slow, and it gets worse the bigger the logbook is. Every imported dive is written and synced as its own transaction. The duplicate check also looks through the stored profiles of every dive already in the logbook. A file with hundreds of dives can take far longer than it should. Importing a file, from the command line or from the window, should be fast. Each dive should still be all or nothing, and a failure should be reported clearly: if the file's write fails, no dive from it is claimed as stored.

Right now storeDive opens a full transaction for each dive. Inside it runs the duplicate check, allocates the id, inserts the dive, gases, samples and details, and then commits. One commit per dive means one sync per dive, so a file of many dives pays that cost many times. findSameDive makes it worse. To find candidates it runs two correlated subqueries over profiles, MAX(time) and MAX(depth), for every row in dives. That is an index seek per stored dive for every imported dive, so a large import grows quadratically. On top of that, each sample is bound by name, and the name is looked up on every bind for hundreds of samples per dive.

The fix I want is an import batch: one transaction around a whole file's dives. I'll add beginImport, commitImport and rollbackImport, with a m_importing flag. While the flag is set, storeDive uses SAVEPOINT store_dive instead of its own transaction. A failed dive then does ROLLBACK TO and RELEASE, which undoes only that dive and leaves the outer transaction and the other dives alone. The normal commit becomes RELEASE. I prefer this to dropping per-dive atomicity. A refused dive must not leave half its samples behind. Nesting real transactions is not available, so savepoints are the natural tool. close() clears m_importing so a stale flag can't leak into the next open.

For findSameDive, the dive's details already carry a summary with maxtime and maxdepth. I'll LEFT JOIN divedetails and use COALESCE, falling back to the profile subqueries only for dives stored without details. Older logbooks keep working that way, and new ones get the cheap path. The sample insert changes to positional placeholders, bound in column order, 0 through 11. The order of the column list and the bind indexes must match exactly, so I'll leave a comment saying so.

The callers must change too. The command-line import and importDiveFiles currently report each dive as soon as importDive returns. Within a batch, a "stored" dive is not on disk until commitImport succeeds. So the command collects outcomes and prints them after the commit. If the commit fails, every Success turns into a failure carrying lastError. importDiveFiles likewise keeps each stored entry's DiveProfile until the batch is written. Only then does it clear it. On failure it marks the entry StoreFailed with diveId -1, so retryFailedStores has the dive to store again. retryFailedStores then clears the profile after a successful retry. If beginImport itself fails, both callers fall back to per-dive transactions, since m_importing stays false. The benchmark should import its file in one batch as well.

Edge cases. commitImport rolls back after a failed commit so the connection isn't left inside a transaction. Duplicate detection within a batch still works, because the savepoint writes are visible to later queries on the same connection, including their details rows. A dive stored earlier in the same file is therefore found by findSameDive. rollbackImport has no caller yet that I know of, but it gives an exit path.

Tests should pin these down. A batch of several dives where one fails mid-samples should leave the others stored and none of the failed dive's rows behind. A commit failure should report all of the file's dives as not stored. A duplicate inside one file should be caught. Dives without a details summary should still match by their profile maxima. A round trip of samples through the positional insert should preserve every column.